When the number of supplied values does not match a table's columns, the error is mapped to SQL Server's message 213 only when SQLite words it the older way ("table t has N columns but M values were supplied"). Newer SQLite says "2 values for 4 columns", and that text passes through untranslated. Both wordings should give the same SQL Server message text, without the "插入错误: " prefix.

Right now mapError recognises a column-count mismatch only when the text starts with "table " and contains both " has " and " columns but ". The newer SQLite wording "M values for N columns" fails that test, so it falls through and comes back as the raw message. Users then get no SQL Server text, and errorNumberOfText probably cannot turn it into 213. I'll keep the old pattern and add a second one: the message contains " values for " and ends in " columns". The size check before the compare keeps the end test from reading out of range. I'm also dropping the "插入错误: " prefix so the text matches SQL Server's plain message.

That text is now needed in both mapError and the table in errorNumberOfText. Keeping it in a single shared constant, kColumnCountText, stops the two copies from drifting apart. In the error-case table, the existing 213 row's expected text changes to the version without the prefix. A new row feeds in "2 values for 4 columns" and expects the same Chinese message. The row "too many terms in compound SELECT" still has to come back unchanged, to show that the wider match does not catch unrelated messages.